Several test files each carry their own identical copy of a small helper that creates n nodes in a graph and returns them as a vector. The duplication makes the helper easy to let drift. The tests should share one definition of it, reachable through the graphlib_test namespace, like the other test helpers.

Right now this test file, like at least four others, defines its own addNodes(graph&, int). Each copy is identical: it loops n times, pushes G.new_node() into a std::vector<node>, and returns the vector. The other helpers these tests use, such as adjIds, edgeIds, Ids and items, already come from graphlib_test through using-declarations. So addNodes is simply the one helper that was never moved into the shared place.

I'll move a single definition into the shared graphlib_test helper header and delete every local copy, adding using graphlib_test::addNodes alongside the existing using-declarations. The definition has to be inline or otherwise ODR-safe, because several test translation units will include it. I still need to check whether any other test file keeps a local copy, since that would clash or be ambiguous once the using-declaration is in place. The behaviour of the helper doesn't change, so the existing tests that call it are enough to cover it, and no new test is needed.